When several selected machines share a system ID and are backed up in the same run, they all get the same backup file name, so each one overwrites the one before and only one backup survives. Every machine's backup should be kept under its own name within the run. Long device names must still not push the file past the name length limit.

Today the CBackupJob constructor takes a folder and an optional clock. It builds the download path with FilePath, which joins the folder to FileName: the cleaned system ID, the yyyyMMddHHmmss stamp and the cleaned application name, cut as a whole by CSafeFileName::Limit. Two machines with system ID S1 and application Press1, backed up at the same fixed time, get the same name, so the second download replaces the first. The fix is to give every job in a run one shared CRunFileNames, passed in as a shared_ptr. Each job claims its name from it, and a name the run has already written comes back with "_2", "_3". I make the constructor parameter required rather than defaulted so that callers cannot forget it. CBackupCommand probably needs to create one instance per run, the way CKernelLogCommand does. In OnStep I still fall back to FilePath when names is null.

Cutting the whole name at the end would drop the application name and then the time, and could also drop a counter added later. So FileName keeps the "_stamp_" middle whole and reserves kCounterBytes. It cuts the system ID to the space left, then cuts the application name to whatever the ID leaves. This needs a Limit overload that takes a byte budget, plus Utf8Bytes. Tests should check three S1 machines producing name, name_2 and name_3, each holding its own device's data. They should also check that a long ID still keeps the timestamp and stays within kMaxNameBytes.